Hovering a node on the canvas shows a tooltip only when a live-mode tooltip provider is installed, and even then only if it returns text. Otherwise the user cannot read a node's full name or type, which the box cuts to its width. Hovering a node should always show something useful. Separately, mouse wheel and trackpad scrolling over the canvas should zoom or pan the view.

Right now CanvasWidget::event handles ToolTip only when m_nodeToolTip is set. If the pointer is over a node and the callback returns an empty string, the tip is hidden. So in edit mode, where no callback is installed, the event falls through to QWidget::event and nothing shows. I'll handle ToolTip every time. If nodeAt hits a node, I ask the live callback first and fall back to the node's name and type on two lines if the callback is missing or returns nothing. I'll always return true so the base class doesn't show a stale widget tooltip. With no hit the text stays empty and the tooltip is hidden. I'll switch to project.nodes.at(*hit), which QList checks only with an assertion in debug builds, and the index comes from nodeAt on the same project snapshot.

For the wheel I'll catch QEvent::Wheel in the same event() override. I'll pass angleDelta, pixelDelta, modifiers and position to m_view->wheel, so the view state decides between zoom and pan. I still need to check that ViewState::wheel exists with that signature. Tests should confirm that an edit-mode hover over a node shows "name\ntype", that an empty-space hover shows nothing, and that a live callback's text still takes priority.